The logger source and its header don't match the project's clang-format style. The namespace-closing comment has two spaces before it, and `FormatLine`'s return expression and declaration wrap at a narrower column than the configured limit. Reformat both so that running the formatter produces no changes, with behaviour left as it is.

This is formatting only. The anonymous namespace that holds `EnsureDirectory` closes with two spaces before its trailing comment, and the formatter wants one. In `FormatLine`, the concatenation of the timestamp, short file name, line number, function name and message breaks after `"<" + std::to_string(line) +`. The formatter wants the `">"` to stay on the first line and the break to fall before the function-name ternary. The `FormatLine` declaration in the header also wraps too early. It should keep `functionName` on the first line and put only the message parameter on the continuation. The likely cause is a column limit wider than the one these lines were wrapped to.

I'm running the formatter rather than hand-editing, so the result matches what CI or the pre-commit hook produce. The header and source have to be changed together, or one stays dirty. No logic changes. The operand order, the null guards on `sourceFile` and `functionName`, and the `"] : "` separator all stay the same. The existing format tests for `FormatLine` should pass unchanged, and a formatter check on both files should report nothing.